The copy-content benchmark and the fax-page-to-PCX benchmark each carry their own copy of the same post office setup: silence the pause hook, create the Eastside office, and log in. The setup should be written once and shared, so every benchmark uses the same setup and skips with the same errors.

Today BM_CopyContent installs a no-op pause hook through SetPauseHook. It then builds a creator CSession in a nested scope and calls CreatePostOffice("Eastside", "secret", 0). It skips with "the post office could not be made" if that fails or if the scratch path is longer than 50 characters. After that it opens a second CSession, logs in, and skips with "no login" on failure. BM_FaxPageToPcx repeats the same lines word for word. I want one helper, benchsupport::AdministratorSession(state, dir), that does all of this. It returns a std::unique_ptr<CSession>, which is null once it has called SkipWithError. Each benchmark then returns early on null and binds a reference to the session.

I am using a pointer and not returning a CSession by value because the session is probably not movable, and its lifetime must cover the whole benchmark. The helper has to keep the path-length check, the creator's scope ending before login, and both error messages. Each benchmark file also needs the new bench_session header, and <memory> where it is not already pulled in. To check the change, I'd run both benchmarks and confirm they still log in, and still skip cleanly when creating the post office fails.